IO_NEWFILENAME mixes two jobs in one long body: splitting the name into directory, base and extension, and working out the stepped number that replaces the last run of digits in the base. The stepping rules (which run is used, when it counts as zero-filled, when the result no longer fits an integer) and the return codes 3 and 4 are scattered through early returns, so they are hard to check. I would like that stepping rule to stand on its own with its outcomes documented in one place. Every name produced and every return code must stay exactly as they are today.

Today IO_NEWFILENAME finds the last run of digits in the base name inline. It walks back from the end past non-digits and sets retstat to 3 if none are found. It then walks back over the digits, converts the run with IO_TOKTI and sets retstat to 4 if that fails. It decides the run was zero-filled when the run is longer than IO_ITOC's text of its value. It adds the increment in long long and sets retstat to 4 outside the INT32 bounds. Finally it formats the new number with zero_filled at the run's width or with IO_ITOC. Each failure sets retstat and returns, and success sets retstat to 0 at the very end, after the result has been assembled.

Nothing is actually broken. The problem is that the number rule and its codes are buried among the path handling. I want to move that whole stretch into a small function in an anonymous namespace inside this file. It returns the code directly: 0, 3 or 4. It hands back the run's bounds and the new number text through reference parameters. IO_NEWFILENAME then assigns that code to retstat, returns early on anything but 0, and goes on to build directory, prefix, number, suffix and extension as before. The trailing assignment of 0 goes away because retstat already holds 0 on success. I could have kept retstat as an out-parameter of the helper, but returning the code makes each outcome visible at its return and matches the comment describing it. The status argument still has to reach IO_TOKTI, so it passes through.

The edge cases have to carry over exactly. A base with no digit gives 3, and run_start is never read in that case, so it is fine for it to start at 0 in the caller. A run IO_TOKTI rejects, probably one too long for an int, gives 4. So does a stepped value outside the INT32 bounds. A run of just "0" is not treated as zero-filled, because its text is the same length as the run. A run like "007" is treated as zero-filled and keeps its width of three.

Nothing outside this file needs to change, because the helper is internal and the signature of IO_NEWFILENAME stays the same. The code before the stepping also stays as it is: the earlier check that sets retstat to 2 and the splitting of the name.

Tests should pin down the outcomes that must not move. A zero-filled run keeps its width, for example a base ending in "009" stepped by 1 becomes "010". A plain run grows naturally, so "9" stepped by 1 becomes "10". Only the last digit run changes when there are several. The directory is included only when the name contains a separator, and the extension only when the name has one. A base without digits returns 3. Stepping past the top of the int range returns 4, and in both failure cases new_file_name is left untouched.